The full 3x3 single-channel float convolution is the case the library runs most, and it goes through the generic per-row path, which is slower than it needs to be. I want a dedicated fast path for it that gives byte-for-byte the reference's results: terms outside the image are skipped rather than multiplied by zero, an infinite kernel tap must not make border outputs NaN, and an output made only of -0 terms must come out as +0. Calls whose output overlaps either input must still give correct results.

Today `ConvFloat` validates its arguments and builds a `band` lambda that fills `detail::ConvArgs` and dispatches `ConvFullFloat` for a range of output rows. It decides whether bands may run in parallel with two `kelvo::Disjoint` calls, one for each input against the output. That yes/no answer only picks between `ParallelRows` and a single `band(0, outRows)`; the kernel never learns it. The faster 3x3 path needs that answer. It keeps the nine taps in registers for all rows, and its last vector of a row ends at column `w1`, so it overlaps the vector before it and writes some outputs twice. Both steps are only sound when the output shares no byte with the source or the kernel. If it does share bytes, the kernel has to fall back to the existing per-row path.

I compute the answer myself from byte ranges instead of reusing `kelvo::Disjoint`, whose exact meaning I would still need to check against this stricter need. For each image I take the start of the first row and the start of the last row, which is `step * (rows - 1)` from the base, and order the two with min/max so a negative step works. I then add one row of `samples * sizeof(Ipp32f)` bytes to the higher end, giving a half-open range. Two ranges are apart when one ends at or before the other begins. The output spans `outRows` rows of `(z1.width + z2.width - 1) * ch` samples. The inputs span their own heights and widths times `ch`. With one row, the range is just that row. Using the step in `intptr_t` before converting keeps a negative offset correct under unsigned wraparound.

I use the same flag to gate `ParallelRows`, so the choice to run bands at once and the choice to take the fast path agree. `ConvArgs` gets the field, documented with why it matters. `<utility>` is needed for `std::pair`. I also put the includes in sorted order. The 3x3 path itself goes in the SIMD file. It blocks several output rows over shared source rows, and it computes the four border columns one pixel at a time. It must keep the reference's order of terms: kernel rows top to bottom, each left to right, a Mul then an Add, starting from +0.

The special-values test should cover heights 3 and 7, so that both the one-row-at-a-time and the several-rows-at-once paths run, at widths 1, 5, 23 and 40 and with one and three channels. Results must match the reference byte for byte, including the infinite tap. There should also be an all -0 input whose centre output has no sign bit. A call whose output aliases an input would also be worth covering, to pin down the fallback.